The layout engine keeps up to six laid-out documents so that it can reuse them when the width or the image sizes change. Each one can be large, and together they can take up so much of the process's memory that a new page gets cut short because of pages laid out earlier. A heavy page should never be limited by the leftovers of earlier ones. The cache should still help when memory is plentiful, and it should give way once the process grows too large.

At present LayoutEngine keeps a fixed number of Documents, kKeptDocuments, in docs_, whatever they weigh. Open looks among them for one to reuse, and if none fits it builds a new one. Nothing ever looks at how much memory the process holds. Big documents therefore pile up until the count limit drops them, and a fresh page is laid out under the same pressure. That pressure is probably what ends up cutting it short.

I'll add a memory bound alongside the count, kKeptBytes at 256 MiB, and measure the resident set by reading /proc/self/statm. The second field is in pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file can't be read, the measure is 0, which simply keeps the old behaviour. I check in two places. In Open, after no kept document matched and before building a new one, I clear docs_ entirely when the process is over the bound. At the end of Run, if more than one document is kept and the process is still over the bound, I erase all but the front, which Open treats as the current one. After dropping documents I call malloc_trim(0), because freed heap pages otherwise stay resident and the next reading would still be above the bound. Counting bytes per document is the obvious alternative, but litehtml offers no such measure, so the process total is the honest signal.

The result is Linux/glibc-specific, which needs noting. A test should show that, with the resident set forced above the bound, only the current document survives Run, and that below the bound the count limit still applies.